The `Joint` enum packs all of its values onto two wrapped lines. Further down, the `kSkeleton` rest-position table has a few rows whose column padding is off by one space, so its two-per-row layout no longer lines up. Reformat both so each joint is easy to find, line diffs touch only what really changes, and the file matches the project's formatter style. Nothing should change in behavior.

Today `Joint` lists ten joints plus the `kJoints` count on two lines, with the second line hand-aligned under the first. That is hard to scan, and adding or reordering a joint means rewrapping the whole block. The `kSkeleton` initializer puts two `MeshJoint` entries on each row. The pelvis, neck, hip and knee rows are padded one space short compared with the shoulder and elbow rows, whose longer first entries such as `{kPelvis, -0.25f, 1.43f, 0.0f},` set the column width. So the second column is ragged. This is the kind of output an auto-formatter produces once the enum goes one value per line and the table is realigned, and matching it keeps future formatter runs from churning these lines.

I will put each enumerator on its own line with a trailing `kJoints`. I will also widen the spacing in the first three table rows so every second entry starts in the same column. I will leave the table's values, parent indices and ordering alone, because `kJoints` sizes the array and the enumerator order has to stay matched to the table rows. There is no runtime effect, so no new test is needed. A build plus the existing tests that use the skeleton should confirm nothing moved.